In the map editor with its own undo history (TForm12), undo and redo exist only as hidden keys. Nothing on screen says that they exist or which keys they use, unlike the other editors, which are being given visible undo and redo with their keys. Also, while the event layer is being edited, the event fields sit below the four pictures, so in a 1024 x 768 main window "Y坐标" and "确认修改" fall out of sight. Undo and redo should be visible as "撤销 (Ctrl+Z)" and "重做 (Ctrl+Y)". The whole event panel should fit without scrolling.

Today buildSidePanel stacks three parts in one column: the picture panel, then the event panel, then the elevation panel, then a stretch. The event and elevation panels start hidden. buildEventPanel puts its eleven captions and line edits one per grid row, in columns 0 and 1, with the confirm button on row 11 spanning both columns. That makes the panel twelve rows tall, and it sits under the whole picture panel. At 1024 x 768 the last field and the confirm button end up under the fold. The side panel does scroll, but the user editing events is then always scrolling.

For the layout I take two steps. First, the event panel goes above the picture panel. While the event layer is active, its fields are what the user works with, and the pictures can sit lower. Second, the event grid carries two fields per row: row i/2, with caption and edit at columns (i%2)*2 and +1. Eleven fields then fill rows 0 to 5. The last one, index 10, takes columns 0 and 1 of row 5, which leaves columns 2 and 3 of row 5 free for "确认修改". So the confirm button shares a row instead of adding one. The side panel is fixed at 250 pixels, so four columns are tight. I give each line edit a minimum width of 40 so the edits do not collapse to nothing, and I set the vertical spacing to 3 to save a little more height. I leave the elevation panel where it is, after the pictures.

For undo and redo, connectControls now creates one QShortcut for Ctrl+Z and two for Ctrl+Shift+Z and Ctrl+Y, each limited to WidgetWithChildrenShortcut. A bare QShortcut cannot be shown on a button or in a menu, so nothing visible can carry it. I replace them with two QActions, "撤销" and "重做". Each keeps the same WidgetWithChildrenShortcut context, so only the focused MDI child answers, and each is added to the form with addAction so the keys still fire. Redo lists Ctrl+Y first because a button or menu shows only the first key. That matches the order EditorUndo is moving to. This form keeps its own history rather than an EditorUndo, so I use the placeUndoButtons overload that takes two actions. That overload puts a vertical pair of buttons at the foot of the side panel. The top bars have no room at this size.

One thing needs a look. placeUndoButtons reads m_sidePanel, and m_sidePanel is assigned in MapEditorWindow::layOut. I have to check that TForm12 calls layOut before connectControls. If it does not, placeUndoButtons will use a null side panel. The side panel's layout is a QVBoxLayout ending in a stretch, not a grid, so the pair goes through the plain addWidget branch and lands after the stretch, at the very bottom. That is where I want it.

Behaviour should otherwise stay as it is. Ctrl+Z still undoes, and Ctrl+Y and Ctrl+Shift+Z both still redo, through the same slots. The old comment about Alt combinations still needs checking against QAction matching, but the key sequences themselves do not change. The event fields keep their object names Edit1 to Edit11 and the button keeps Button11, so anything that finds them by name still works.

A test should open this editor and find buttons named undoButton and redoButton with the texts "撤销 (Ctrl+Z)" and "重做 (Ctrl+Y)". The shared save-shortcut test data probably already covers this editor through its editor rows. It would also be worth checking that at 1024 x 768 the confirm button lies inside the visible side panel when the event layer is active.